Building an in-memory RuleSet in the test suite is inconsistent and noisy. Some tests call `test::rules_from_yaml`, others call `make_rules`, and callers wrap plain string constants in `std::string(...)` just to pass them. We want one helper name and plain string arguments everywhere, so rule-driven tests read cleanly.

This classifier test builds its rule sets with `make_rules`, passing pairs of section name and YAML text. Each `const char*`-style constant, such as `ART2_RULE`, `ART7_RULE` and `MANDATE_RULE`, gets wrapped in `std::string(...)` at the call site. Meanwhile, the detector, tag and amount tests include a different header and call `test::rules_from_yaml`, and they pass `std::string_view` and raw literals without any wrapping. So there are two helpers with overlapping jobs, and one of them forces the conversion onto its callers.

I'm merging them into a single `make_rules` in a shared builder header. Its pair type should take a string view, or otherwise convert implicitly, so that the same call works with literals, `std::string_view` variables and constants. Once that holds, the wrappers here can go, and `three_rules` and `without_art2` fit on one line each.

The detector, tag and amount test files need their include and their call name switched. Those tests should still pass unchanged. That includes the empty-brace case `make_rules({})`, which some of them use to check that an empty rule set produces empty or default results.